Several helpers each define their own copy of the same plain rectangle, size and point structs: LinkRect, MenuRect/MenuSize, ShapeRect, PaletteRect/PalettePoint. The link-fitting code should use one shared geometry type instead, so values pass between modules without conversion and there is only one definition to keep consistent.

The link style header declares its own LinkRect, four ints defaulting to zero, documented as a rectangle in the parent's client coordinates. FitLinkToText takes one and returns one. The menu metrics, window shape and palette code each carry near-identical structs of their own. Nothing differs between them except the name and whether the fields have default initialisers. I am dropping LinkRect in favour of the common Rect from framework/geometry.h, which the header now includes, and I am doing the same in the sibling modules. I am not adding conversion helpers between the types, because that keeps the duplication alive.

The function's body does not change. It already reads only left, top, right and bottom, so it should compile as is against Rect. What I still need to check is that Rect keeps those field names and that order, and that it is an aggregate. CHyperLink::ResizeToText brace-initialises the argument from the window's sides, and the tests build boxes like {10, 20, 110, 40}. The one real difference to watch is the zero defaults LinkRect had. If Rect lacks them, any default-constructed rectangle would be left uninitialised, so I should check whether any caller relies on that. The existing tests, which fit a box to the left, right and centre and keep a centred link's middle steady over repeated refits, only need their type names updated and should still pass unchanged.